The question asked before Save As, Backup or New replaces an existing file is built and shown entirely inside the file dialog code. It does not go through the main form's usual preparation of the messages it shows. That step probably matters for very long or multi-byte names. The main form should show this question the way it shows its other messages.

Today ConfirmReplaceFile both writes the question text ("… already exists.\rDo you want to replace it?") and runs MessageDlg with Yes and No, returning true for Yes. The main form's AskReplace only maps that bool to Use or AskAgain, so it cannot touch the text before it appears. I'll split the text from the asking. A function that only returns the question, ReplaceFileQuestion, lets TFormMain::AskReplace pass the text through ShownMessage with the same type and buttons, then call MessageDlg itself. I could instead add a hook inside the dialog library. Returning plain text keeps that library free of any form dependency. TOpenDialog::AcceptNames still asks on its own with MessageDlg, Yes and No, for a name it completed with DefaultExt under ofOverwritePrompt.

AskReplace becomes a static member of TFormMain, probably so it can reach ShownMessage. That means the namespace-scope NewDocumentTarget and SaveTarget rules can no longer name it, so I'll build those rules locally in NewDocument and ChooseSaveTarget with the same flags as before. The header comment has to drop "true for Yes". A test should probably show that long names made of two-byte characters still open, save and leave no temporary file behind. It still needs a look whether the replace prompt for such a name can be exercised directly.